When the editor is started with a menu file and a text database on the command line, the files should open only after the window has finished starting up. On a first run there is no saved language yet, and opening a document locks the language box. The user should therefore get to pick a language first, and the files should open once that choice is closed. Startup must also not hang if a settings, skin, list or language path is a FIFO or a device. Placement and full-screen mode should use the screen the window is actually on.

Today FormActivate does everything inline and assumes nothing else is waiting. It places the window, prepares the preview, loads the skin, reads the language list and then the remembered choice. When the settings file cannot be opened, it shows the selectLanguage message and returns. There is no point at which files passed on the command line could be opened afterwards. A caller that opens them directly would get ahead of the language prompt, and because LoadDocuments disables cbLang, the user would be locked out of choosing. So I am moving the startup steps into RunActivationSequence. FormActivate becomes a guard that runs the sequence and then AfterActivation. OpenWhenStarted stores the two paths in pendingFiles_ and calls AfterActivation straight away only if activation has already happened.

AfterActivation returns at once when nothing is pending. If the sequence had to ask for a language (I set languageAsked_ only on the branch where settings cannot be read), the box has entries and it is still enabled, I focus it and open its popup. The files wait until the popup hides, whether or not the user picked an entry. The hide callback clears itself first so it cannot fire twice. It then defers OpenPendingFiles with a zero-length single-shot timer, so the popup has fully closed and any language change has been handled before the document disables the box. This needs the box to be a LanguageBox with a popup-hidden hook rather than a plain QComboBox; the header changes to match. OpenPendingFiles takes the list with std::exchange, so a second call finds it empty, and it opens only when there are exactly two paths.

Every text file this code reads goes through a plain QFile open today: the language list, the settings, the chosen language file in both FormActivate and cbLangChange, and the skin. A FIFO at any of those paths would block the open, and a character device would never reach the end. I am routing all of them through OpenRegularFileForReading from base, which opens only regular files. Apart from the settings branch now setting languageAsked_, each failure branch stays as it is, including the fallback to defaultLanguage. Writing the settings in cbLangChange becomes SaveFileAtomically. As before, a failure there is not reported, but it can no longer write into a device or FIFO. The code-page and line-reader headers now come from base, so those include paths change too.

Placement passed platform_.ScreenSize() to FirstPlacement, and full-screen mode used a rectangle at the origin. On a second monitor both put the window on the wrong screen. I switch to platform_.ScreenGeometry(this) for placement and full-screen, and use its size for the preview surface.

Alongside this, the window keeps its records and text database in document_ rather than in loose members. DrawPreview therefore reads document_.records() and document_.textDb(). SetPreviewColor's switch over indices 1 to 6 moves into preview::SetSkinColor. Whether that helper still ignores other indices needs a look. The copy and paste glyphs go through SetGlyph instead of setting a GlyphIcon directly.

Tests should cover several cases. Files requested after activation open immediately. Files requested before activation open once activation finishes. With no settings file, the language popup opens and the files load only after it hides, in both outcomes. Nothing opens twice, and nothing opens when fewer than two paths are stored. A FIFO as the settings or skin path does not stall startup and is not written to when the language changes. SetPreviewColor still maps indices 1 to 6 to the right skin colours.